The XML loader drops records whenever a file nests them a little differently from what we expect. In profile files, parameters sit directly under an Effect only sometimes. Some effects wrap them in variant elements, and some name the child differently. In the editor-control tree, a page without sections holds its controls one level higher than a page with sections, and those controls are lost. Pool instances wrapped in a grouping element are missed too. Every such record should be read, in document order, each carrying its enclosing elements' values, whatever its name and however deep it stands.

Today the reader picks records in three ways. With a record name set (RecordSet, or `.record` in XmlLoadRules), it takes the children of that name of each found element. With the automatic level, it measures the deepest record candidate below the found element in DeepestLevel and then emits only the elements at exactly that depth in EmitAtLevel. In the two-name form, FindNextNode collects the `name` elements that are direct children of a `parent` element. Each of these assumes a fixed shape, and real files do not keep to one.

The profile rules use `.record = "Parameter"`, so a variant layer between Effect and its parameters hides them, and a child called EffectParameter or Param is never matched. The automatic level fails the editor-control tree in a quieter way. Once one page has sections, the deepest level is the one inside sections, and every control on a page without sections sits one level higher and is dropped. FindNextNode fails in the same way for an EffectPoolInstance inside a Group inside EffectPool.

Depth is the wrong key. What stays stable across these files is the name of the record element. So I'll have DeepestNames return the lower-cased names of the candidates at the deepest level rather than a number, resetting the list whenever a deeper level appears and skipping the root at depth 0. EmitNamed then walks the tree in document order and emits any element below the root whose lowered name is in that list, wherever it stands. It stops descending there and keeps the carried-down values of the ancestors on that path. With this in place the automatic level also covers the profile case: Effect can use `autoRoot = true` with its cascade including EffectVariantID. The separate record name then does nothing the automatic level cannot, so I'll remove RecordSet, `record_` and the `record` rule field rather than keep two overlapping mechanisms. ProfileParameterRules and SelectionRules switch to autoRoot. The header comments describing the automatic level and LoadQueue's defaults need rewording too.

There are edge cases to weigh. An element whose children are text-only values, such as `<Parameter><ParamID>1</ParamID></Parameter>`, must still count as a record, and I'm relying on IsRecordCandidate for that. An Effect with no children yields no names and so no rows. A variant with no children of its own, like EffectVariantID 2, has the same name as variants that do have children, but it sits one level above the deepest level. Its name is not in the deepest set, so the walk goes into it, finds no records, and emits nothing. This holds only if names at different depths don't clash, which I accept. The same reasoning covers an empty Section.

For FindNextNode I'll search each parent's whole subtree for `name`. When one is found I won't descend into it, so nested matches belong to the outer one. After a matching parent is handled I won't look inside it for another parent either. Instances under an unrelated element such as Other stay excluded, and the parent name still matches ignoring case.

The tests should pin down several things. Profile rows must come out in order, covering both attribute and child-element values, the lower-case effect, the variant level carrying EffectVariantID, and the childless variant and effect adding nothing, with exact row strings. The editor-control tree needs pages with and without sections, an empty section, and the attribute-only ParameterName staying blank when it is given as a child element. The pool test needs the grouped instance found, the instance under Other excluded, and the lower-case parent accepted.